The encoder benchmark's summary lines for the local and remote encoders report wall-clock latency from submit to output. That figure mixes in queueing and waiting, so it says little about how much work each encoder really does. The local line also gives the wrong resolution. The bridge CPU figure should be normalised over the same time base as the ffmpeg figure, so that the two core counts can be compared directly. Scripts that parse the RESULT lines rely on these numbers being meaningful.

Today the encode_local and encode_remote RESULT lines print percentiles of g_localLatency and g_remoteLatency. These are wall-clock times from submit to output, and they grow with whatever else is queued, so they track scheduling more than encoder cost. I want each encoder to record the CPU time spent on its output thread per frame and report the p50/p99 of that. That means replacing the two latency vectors with per-encoder state, g_local and g_remote, each holding a cpu vector, filled in the output callback from a thread CPU clock. The local label also says 886x1920, but the encoder is probably configured at 884 wide, so I'll correct the text to match. The description column changes from "submit to output" to "output-thread CPU", so anyone reading bench.sh output knows what the number measures.

The encode_cpu_bridge line divides bridgeCpu by wall, while the ffmpeg line divides by seconds. Dividing both by seconds makes the "cores" values share a denominator, and the printed ratio bridgeCpu / ffmpegCpu is already consistent. I need to check that seconds is defined before this point and what it measures, and drop wall if nothing else uses it. There are edge cases. If an encoder emits no frames, the cpu vector is empty, and percentile must cope with that. Frames still in flight at shutdown shouldn't leave partial entries. A quick run should confirm that the sample counts roughly match frames and that the CPU percentiles stay below the old latency values.